The filter panel's host keeps a separate slip store of its own as a bridge. It empties the slip grid by redrawing the grid whenever that copy changes. Now that the slip panel owns its bets, the filter panel should work on that same store, so there is one source of truth for the slip.

Today `OspiteFiltro` holds a private `SchedinaStore schedina_` and returns it from `schedina()`. Its constructor connects that store's `cambiato` signal to `Inizializza_GrigliaGiocate(1, false)` and a grid redraw. That connection was the bridge: when the filter emptied its store, the slip grid emptied too. The real bets lived elsewhere, so any other change to that copy would be lost or out of step with the grid. The slip panel `Schedina` now owns a `SchedinaStore` and exposes it through `store()`, and `GridGiocate` is its view, repainted on each change.

The simplest fix mirrors what `board()` already does. I drop the member and the signal wiring, declare `schedina()` out of line, and return `f_.PictureQuote->store()` in the source file. The header comment about the bridge goes as well.

One thing to check is that `PictureQuote` exists before the filter host first calls `schedina()`, since the construction order in `Form1` matters. The remaining risk is in the store itself: index upkeep on removal, which the new store tests cover.